The code has two names for the same pixel rectangle. The platform layer uses platform::Rect. The map view and its model use an unqualified PixelRect, which is reached through the map namespace. Both mean one thing, but in places like the aircraft-sprite repaint code they show up side by side. Settle on a single platform-level pixel rectangle name everywhere, so readers and tests see one type.

In CGPSmapView::UpdateAircraftSprite, the repaint loops iterate over the vectors returned by engine_->painter.HideSprites() and PlaceSprites(), binding each element as platform::Rect before passing it to ToWxRect. A few lines further down, RecentreOnAircraft binds model_.drawRect as a bare PixelRect. So one function speaks of platform::Rect and its neighbour speaks of a map-scope PixelRect. The geometry is identical: left, top, right, bottom, plus Width and Height. The duplication is only in naming.

I am settling on platform::PixelRect for all of it. MapPainter's return types, ToWxRect, the model's drawRect, the region helpers, the position view's layout rectangles and the tests all move to that name. In this file the loop element types follow the painter's new return type. The drawRect reference in RecentreOnAircraft gets the platform:: qualification, so it no longer depends on a name reached through the map namespace.

Nothing changes at runtime. The bounds check in RecentreOnAircraft still compares at.x and at.y inclusively against left/right and top/bottom. The real test is that everything compiles, and that nothing else still refers to platform::Rect or the old map-scope PixelRect. That is probably worth a project-wide search. The existing map-view flight and export tests should pass unchanged apart from their spelling of the type.